The PendingText round-trip test has formatting that departs from the project's usual style. There is a stray space before a closing parenthesis, and a long ParsePending call is wrapped awkwardly. The file should read cleanly and pass the formatter without changing what the test checks.

In the round-trip test, the equality check on FormatPending(back, count) has a space before the closing parenthesis of EXPECT_EQ. Further down, the EXPECT_FALSE over a foreign "Quillet pending 1" text splits its arguments so that &count sits alone on a continuation line. Both are layout noise. A formatter run over the file would probably flag them and produce churn in unrelated changes later. The fix is purely whitespace. I drop the stray space and break the long expectation right after EXPECT_FALSE( so the whole ParsePending call fits on one indented line, which is the wrapping a formatter picks when the call does not fit beside the macro.

I am not touching the string literals, the arguments or the assertions. The test keeps checking exactly what it checked before: the whole text round-trips through ParsePending and FormatPending, every cut prefix is rejected with count reset to zero, and foreign or results-format text is refused. No other code needs to change for this, and no new test is needed.